The update thread that walks the feeds still works on tree-widget items. It reads the list from a root node or a node list, turns nodes into ids through a host callback, and finds nodes again by id, by lookup or by walking the whole list. The engine can't be driven without a tree widget, its tests have to build one, and every lookup costs a walk or an extra callback. The thread should deal only in feed ids, end to end. The polling order, own intervals, deferral, the automatic schedule and prepared-ahead updates must behave as they do now.

Today TUpdateThread builds its polling list from FHost.FeedNodes, or else from the children of FHost.RootNode. It indexes that list by QTreeWidgetItem pointer and keeps FLastNode as an id string. This means GetNextNode has to map the remembered id back to a node before it can find its position. It does that with FindFeedNode when the host gives one, and otherwise by a linear scan that calls FeedId on every node. FindNode, PrepareAhead, StartPreparedOrAbandon, MarkVisited and OwnDueTime all go back and forth between nodes and ids the same way. The thread already remembers feeds by id (FLastNode, FOwnStarted, FSchedule, FAnswers). The node pointer is only a handle it borrows from the view.

My plan is to make the id the handle everywhere. THost gives FeedIds instead of RootNode, FeedNodes, FeedId and FindFeedNode, and every callback that took a node takes a const std::string&: PrepareUpdate, Deferred, OwnInterval, FeedUrl, FirstSeen and Kept. TPollingList then holds Ids, an Index keyed by id, and an OwnInterval list of ids. IndexInList(id) answers directly, so GetNextFeed needs no lookup callback and no scan. I also rename FLastNode, LastNodeId, GetNextNode and NextDueNode so the names say feeds. I considered keeping the nodes and only adding an id lookup. That would leave the widget dependency and the double bookkeeping in place, and the controller already has a feed list it can answer from.

The "not found" value becomes an empty string instead of nullptr. At returns an empty string when out of range, and each check changes to match. For example, `if (!next && !nodes.empty())` becomes `if (next.empty() && !ids.empty())`, and StartNext's FAllDeferred tests `!GetNextFeed().empty()`. An empty id already meant "not a feed" in SyncSchedule, which skips it, so I keep that skip. StartPreparedOrAbandon gets simpler: it only checks that NextDueFeed(preparedId) equals preparedId. The deleted-feed path stays the same. When FLastFeed is no longer in the list, FLastIndex picks the successor that moved up into its slot. The list-of-one guard in PrepareAhead compares the id with FLastFeed as before.

FindNode goes away. StartAutomatic and Reschedule only need to know whether the id is still polled, so they call a Polled(id) check. It probably should be answered from the cached index so it stays cheap when the list is versioned. TMet loses its Node field, and HintsOf and LearnGap take just the id. In Reschedule, a feed that is no longer polled still gets its stored answer applied to empty hints, as before.

Other code has to follow. The header's THost changes, and the update controller has to supply ids: something like a PolledFeedIds that skips account folders, PrepareFeedUpdate(id) that looks the entry up in the feed list, and MarkFeedBusy, MarkFeedFailed, MarkFeedUpdated and RefreshIfShown taking ids. The status text that came from node->text(0) needs a source that doesn't go through the tree, probably a row-text callback that falls back to the feed caption. The window's wiring of the host will need a look as well.

The tests can drop QTreeWidget and keep a std::vector of ids plus a version counter, bumped whenever a feed is added or removed. They should pin down several things: round-robin order; the successor after the last-visited feed is deleted; insertion ahead of the current position; deferred feeds being skipped without resetting the pass; own-interval feeds taking priority by earliest due time; the list-of-one prepare-ahead guard; and automatic scheduling both for a feed that has left the list and for one still polled. Each case should run with and without ListVersion, so the cached and per-step reads agree.